Building a change digest for a notice looks each changed record up in the current list one identity at a time. With a long list and many changes, that means reading the list over and over. The digest should get every record it needs from a single read per notice, and give the same result as today.

Right now DigestLookup takes one RecordIdentity and returns an optional DigestRecord. buildDigest calls it inside the loop over events for every event of every ChangeKind. If the lookup behind it scans the list, each notice costs one scan per event. I am changing the contract so the lookup takes a QSet of identities and returns a QHash from identity to DigestRecord, holding the first record of each and leaving out the ones the list no longer has. buildDigest first gathers the identities of all events, asks once, and then uses constFind in the loop, with a missing entry treated exactly as nullopt was: no email. A batch call is simpler than adding a cache behind the old per-identity signature. An unset lookup still has to mean an empty hash.

The header now needs QHash and QSet. The real lookup implementations probably need rewriting to read the list once and fill the hash; that still needs a look. A test should check that the lookup receives exactly the set of event identities and that an identity missing from the result gets no email.